When OK is pressed on the album options screen and the settings cannot be stored, nothing tells the user, and the screen closes as if the save had worked. The two settings rows, for editing (row 1) and for playing (row 2), can also end up half written: one updated, the other not. The save should be all or nothing. When it fails, the user should see "変更できませんでした。", the screen should stay open with their changes still on it, and the in-memory settings should keep the stored values.

Right now S_IniSave returns void. It issues two separate F_MDBUpdate calls against 初期値DB, one for ini_no= 1 with the edit position and zoom, and one for ini_no= 2 with the play values. It ignores what either call returns. If the second update is refused, the first has already landed, and the caller has no way to know anything went wrong.

I'll make S_IniSave return bool and wrap both updates in a Zel_Transaction over the same db. The result is true only when the transaction is active, both updates succeed, and the commit succeeds. The short-circuit chain stops at the first failure, so the transaction probably rolls back on destruction without committing. That needs a check in Zel_Transaction. Checking each update on its own would still leave row 1 written when row 2 fails, which is exactly the half-written state the user sees.

The header comment and declaration change to say "both or neither", with false on failure. The options screen's OK handler then has to act on the result. On false it shows "変更できませんでした。", stays open, and leaves mirrors like G_PlayX at the stored values. That probably means copying the controls into the globals only after a successful save, or restoring them afterwards; I still need to look at that code. The test should use a trigger that aborts only the ini_no = 2 update. It should assert that row 1 is also unchanged, that the message appears, that the form stays visible, and that G_PlayX is untouched. After the trigger is dropped, a second OK should store both rows and close the form.